The link code keeps its own CRC-32 routine in the link layer, although the files layer needs the same CRC-32/MPEG-2 checksum for the container format. Fixing up a received file's header is also done by link-side helpers. Those helpers write the total length into bytes 61..63 and refresh the header CRC. This duplicates what the DLD file handling should own. The link layer should use the shared files-layer CRC, and finishing a received file's header should be left to the DLD file code. Both link-side copies should go. The bytes on the wire and on disk must stay exactly the same.

The messages file includes the link-layer CRC header and calls `LinkCrc32` in several places. It uses it to refresh and check the 79-byte header CRC at offset 75 over bytes 3..74, and to refresh and check the 26-byte descriptor CRC at offset 22 over bytes 2..21. It also uses it for the trailing CRC of the region request that `BuildRegionRequest` produces. It also exposes `SetHeaderLength`, which puts a 24-bit length at offset 61 and refreshes the header CRC. The transfer code uses that through a local `FinishReceivedFile` that opens the temp file, reads the header, seeks to the end, takes the length and rewrites the header. That is DLD container knowledge sitting in the link layer.

I'll switch every call to the files-layer `Crc32` and drop the link CRC include. This only works if the files-layer `Crc32` is the same CRC-32/MPEG-2 variant. The existing check value test of "123456789" giving 0x0376E6E7 should now run against `Crc32`, and that test pins it down. I'll delete `SetHeaderLength` and its declaration rather than keep a second way of patching the header. In the upload path, after the output file closes cleanly, the code reads the temp file's header through `m_DLDFile` and asks it to finish the header. After that it replaces the destination. I still need to confirm that its finish step writes the same length, which is the whole file size, and recomputes the CRC the same way. The failure path must still remove the temp file.

Test helpers and tests that built containers with `rlink::LinkCrc32` move to `Crc32`. The upload patching test keeps checking that the patched header CRC matches a fresh CRC over bytes 3..74, and that descriptors validate. The expected-upload helper still sets bytes 61..63 to the file size. So an end-to-end upload test comparing against it will catch any difference in how the DLD code finishes the header.